The Wi-Fi classes quietly fall back to a system clock they own whenever no clock is passed in. That hides a missing dependency and lets timing go untestable by accident. Callers should always supply the clock explicitly, and construction without one should not compile.

Right now TMAWifi and TBrisvalKernelWifi each hold a SystemClock member. They take a PlatformClock pointer that defaults to nullptr and fall back to &systemClock when it is null. TBrisvalKernelWifi then passes its resolved pointer down into TMAWifi. Because of the default argument, a caller can leave the clock out without noticing, and the poll and timer logic silently runs on wall time. Each object also carries a clock it may never use, and both headers have to include SystemClock.h. I'll make the parameter a required PlatformClock& in both constructors and drop the SystemClock member and its include. Each header then includes PlatformClock.h instead. I'll keep the stored member as a PlatformClock* taken from &clock, so the rest of the class stays as it is. Taking a reference also rules out null at the call site, which a required pointer would not. I'm dropping the explicit on TMAWifi because the constructor now takes two parameters with no defaults.

Every place that constructs TBrisvalKernelWifi or TMAWifi directly now has to pass a clock, and I still need to find those callers. The production code probably supplies a system clock owned by whoever builds the kernel. That owner has to outlive these objects, since they now keep only a pointer. A test should build both classes with a fake PlatformClock and confirm that the once-a-second poll and the reconnect timers read only that clock.